Each Qt-based test file sets up its own QApplication with its own argc/argv boilerplate. The copies differ: one leaks the app on purpose to avoid exit-time crashes, others use a plain static. The tests should share one consistent way of getting a test application.

Right now each test file repeats the same block in an anonymous namespace: an argc of 1, a program-name char array, an argv array, and a qapp() accessor. In the windows test, qapp() heap-allocates the QApplication and never deletes it. The comment there says Qt's own statics, such as the test input devices, may already be gone when static objects are destroyed at exit. The operators and login tests instead keep a function-local static QApplication, which is destroyed at exit and so risks that same teardown problem. The program names also differ per file.

I'll move this into one shared helper, testsupport::testApplication(), declared in tests/support/qt_application.h. I'll keep the never-destroyed heap allocation from the windows test as the single behaviour, and replace every qapp() call in fixture SetUp and test bodies. I'll also drop the local arrays. The helper's build target probably needs updating so each test binary links it. There is no new behaviour to test; the existing suites passing, and exiting cleanly, is the check.